The layer-set tests each carry their own copies of helpers that other test files also write for themselves: building a material through the record class, and counting rows with a raw recordset. This is duplicated fixture code. When the record classes change, it drifts and has to be fixed in several places. The layer-set tests should use the shared library fixture for adding materials and counting rows. The table-driven parsing test should also state only what it really checks, with less bookkeeping, and still cover the same four input cases.

The layer-set test fixture defines its own AddMaterial. It initialises a CTQTimbering, sets the name, the conductivity via SetDrXs, a density of 1800 via SetGMD and 1.05 via SetBRr, expects DBS_Added from AddIfNotExist, and returns the ID. The construction-library tests have a fuller AddMaterial with type, province and common flag. The storage tests keep their own CountRows. Because these copies are spread across files, I am moving the row-adding helpers and a CountRows that takes an optional WHERE clause and bound values into LibraryFixture. That fixture now includes the record headers itself.

With that in place, the local AddMaterial here becomes a thin forwarder. It keeps its short two-argument signature for readability and calls LibraryFixture::AddMaterial with type 0, province 0, common 0, density 1800.0, the given conductivity and 1.05. I could drop the wrapper and call the base helper directly at every site. But the material's category and province do not matter to these tests, so the short form keeps the call sites focused. The two record includes at the top can also go, because the fixture header now brings them in.

The end of AddOrUpdateKeepsOneRowPerConstruction opens a CADORecordset on "SELECT ID FROM BoundingStructure WHERE BSCId = ?" and compares GetRecordCount to 1. I am replacing that with CountRows on BoundingStructure, with "BSCId = ?" and the value 42. The shared helper runs a COUNT(*) query, so it does not depend on the recordset reporting a record count. I should check that it behaves the same on both SQLite and the PostgreSQL path. It returns -1 if the field cannot be read, and that shows up clearly as a failed equality.

The parsing test currently uses a local Case struct with nine fields. Three of them are separate size checks for materials, thickness count and factor count. The material and thickness sizes are already implied by comparing the full lists of IDs and thicknesses. Only the factor list has no content check, so its count stays. I am turning the table into tuples unpacked with structured bindings. The fields are the description, the three input strings, the expected IDs, the expected thicknesses and the factor count. The thickness list is built straight from the begin and end of m_HouDuAry instead of a manual append loop. I also want a short comment saying that the three lists parse independently.

The edge cases must stay the same. Empty strings give no layers and no factors. Four materials with only three thicknesses must keep the counts mismatched and not pad them. Items like "abc", "x" and an empty slot become 0, while "12.5mm" reads as 12.5 and a trailing "7" survives. A factor string of "1" gives one factor. An unknown ID such as 999999 yields an empty material, whose ID reads as 0. Every expectation still streams the case description, so a failure names the row.

Elsewhere, the construction-library fixture loses its duplicate Add helpers and its message-service test-mode setup. The storage test drops its local CountRows, and its hostile-name case goes to its own test. For this file, the tests should pin down the same facts as before: the parsed ID list, the exact thickness list, the factor count, and exactly one BoundingStructure row per construction after repeated AddOrUpdate.